When a key table receives many new rows, for example on a first import, preparing the update in place keeps all those rows next to the existing table until it is rebuilt. This can use more memory than building a fresh table. The in-place path should step aside when it would cost more, so that large imports stay lean.

Today `PrepareEnPlace` always goes ahead. It pairs each record in `recs_` with the stored row it precedes, builds the new rows into `textes_`, and keeps them beside `table_` until the rebuild. When the pending records dwarf the stored table, the side buffer alone outgrows what a fresh table would need. I want an estimate up front and an early `false` when in place is the worse deal. The function already returns a bool, so the caller probably falls back to a full rebuild on `false`. That still needs a look to confirm.

The estimate starts from the counter text size plus a small fixed 32. For each record it adds `TailleLigneQuatre` over ident, nom, acces and the written date, plus the counter text again. If that exceeds `table_.Octets()`, I bail. Otherwise the same figure serves to reserve `textes_`, which also avoids regrowth. An empty `recs_` gives a tiny estimate, the counter text size plus 32, and stays in place only if `table_.Octets()` is at least that. Tests should cover a first import into an empty or small table that takes the rebuild path, and a small update into a large table that still goes in place with identical output.